When a foot lands crossed over the other and lifts again a moment later, the hips are left as the steps aimed them instead of staying turned across the feet. The body sinks through the whole stance, and round the corners the legs pass through each other. Separately, when the body is carried towards a crossed landing on the beat, it is too often no lower on the beat than between beats. I want the hips to stay turned from such a landing to its lift and the carry to stand higher between beats. The corpus test's limits should then be tightened so these gains hold.

In the builder's pass after PlaceTops, each key frame gets TurnToReachCrossed only if it is the last key or does not lift soon after (LiftsSoon with the next key). A crossed landing that lifts again within a couple of frames is skipped, so its hips keep the yaw the steps gave them. Over crossed feet that yaw does not reach: the pelvis drops to close the distance, and on corner patterns the legs clip. The corpus comments record what this costs: 97 classic lanes standing below 0.45, 199 lanes with legs through each other, and 96 lanes (259 with the classic footing) standing lower than 0.6 while crossed.

The obvious fix is to drop the LiftsSoon guard and turn every key. But the lift is usually a different step, and turning the landing alone would just make the hips swing back as the foot leaves. So I only act when both the landing and the lift are crossed and already aimed alike. Then I turn the landing with TurnToReachCrossed and copy its yaw onto the lift, so the hips hold one turn across the short stance. If the yaws differ, or the lift is not crossed, I leave things as they are. Those cases are a real change of direction, and forcing one yaw across them would be wrong. LimitTurning still runs afterwards, so a sudden turn is smoothed as before.

The second part concerns the carry between beats. The carry bound compares against LandingRise of the next key, but a crossed landing on the beat is then sunk further by the groove's dip. The carry does not count that dip, so the body sags between beats and ends up lowest there. I subtract a share of that dip from the bound when the next key is crossed and lands within kNearFrames of a beat. The share is half: with none of it, the body stays lowest between the beats; with all of it, the landing foot falls short of the eased curve and comes down faster. The dip's depth depends on the gap to the next beat, clamped the same way the groove clamps it, and is scaled by the pad scale.

In the corpus test I tighten the limits and keep the old figures in the comments. classicDropsLow goes to 91, legsThrough to 175, and the classic legs-through median to 0.9. crossedLow goes to 70, crossedLowClassicFeet to 152, the crossed-drop median to 0.492, and classicNotLower to 13. One limit loosens: the weights count rises from 332 to 334. A single chart, in both its timings, now passes 0.3 by 0.001, and I say so in the comment rather than hide it.

A focused unit test should pin the behaviour on small charts. These are corners and up-and-back and down-and-back patterns, at 120 and 130 BPM. The charts must actually cross for more than a fifth of the frames. Each case gets its own caps on the crossed pelvis drop and on the legs-through share, and the bounce must stay negative so the body is still lower on the beat.

I also need to check that Groove's own dip calculation shares the same depth formula. Otherwise the carry would account for a different dip than the one applied.